The `kWritePath` string list's initializer has uneven column padding. The two rows of names don't line up, so the table is hard to scan and doesn't match the formatter's output. I want the columns aligned so the formatter check stays clean and the list reads as a grid. Behaviour must not change.

`kWritePath` is a `std::vector<std::string>` holding six SPI flash function names in two rows of three. Its spacing is off. The first row pads "SPI_FLASH_ReadID" one space short of the longer "SPI_FLASH_SectorErase" below it, and the second row pads "SPI_FLASH_PageWrite" one space short of "SPI_FLASH_WriteEnable" above it. The second column therefore drifts by a character. This is probably what the project's formatter flags, since it aligns braced list elements into columns.

The fix is whitespace only. I add one space after "SPI_FLASH_ReadID" and one after "SPI_FLASH_PageWrite" so each column starts at the same offset. I'm not reordering or reflowing the list, because the order and contents may matter to whatever checks the write path. The strings, their order, and the `image` helper stay unchanged, so no test needs to change.